In the settings window, an action such as choosing a printer can open a dialog or wait. While it does, events still run, so the user can type into another box. When the action finishes, that typing is wiped. Only the action's own results should be shown, and the user's other edits should stay.

Today Form2::act calls takeFields, runs the action, then calls showFields. showFields writes every field of SettingsFormFields back into its control: every text box, combo and check box. If the action's dialog lets events run, anything typed meanwhile into, say, the mail-to box is not in the fields, so it gets overwritten with the stale value. I could take the fields again after the action, but that would clobber what the action itself just set. Instead I snapshot the fields before the action and, afterwards, write back only the fields whose value differs from that snapshot. To do that without a long run of if-statements, I keep tables that pair each field (as a member pointer) with its line edit, combo or check box.

showFields with no snapshot still writes everything. combo6_ keeps its selectOrClear behaviour. The caption and send-to button text are still always written. A test should have choosePrinter type into Text3 from inside the dialog and return "lp2". It then checks that Text2 shows lp2 and that Text3 keeps the typed address.